When the audio device cannot be opened, the story game fails with the same generic error and exit status as any other start-up failure. A missing sound device should be distinguishable so callers and scripts can tell it apart and react, for example by reporting it specifically.

Right now runGame throws a plain SdlError tagged "Mix_OpenAudio" when Mix_OpenAudio returns nonzero, exactly as it does for SDL_Init, SDL_SetVideoMode or IMG_Load. Anything catching it can only compare the what() text to tell an absent sound device from a broken video set-up. I want a distinct type, NoAudioDevice, declared in the runner header as a subclass of SdlError that inherits its constructors. Existing handlers that catch SdlError or std::exception keep working, and a caller can test the type instead of parsing strings. The header has to include sdl_error.hpp now, so the runner source no longer needs its own include. The documented throw list in the header should name NoAudioDevice.

On the caller side, runStoryGame catches std::exception, prints what() to stderr, and returns noAudioDeviceStatus when the error is a NoAudioDevice, otherwise EXIT_FAILURE. Since the exception is thrown after SDL_Init succeeds, SDL_Quit still runs on the way out, and Mix_CloseAudio and TTF_Quit are skipped. A test should check three things: a failing Mix_OpenAudio yields a NoAudioDevice that a SdlError handler still catches; the "Mix_OpenAudio" message is kept; and other start-up failures still map to EXIT_FAILURE.